Several table models (the fighter grid, the profile's fight record, the stored events list, the card's bouts) each hand-write the same Qt plumbing: row and column counts, display, sort and alignment roles, headers, edit flags and row colouring. The copies drift; for example, the fighter grid's headers are not translatable. I want these grids to share one column-driven way of describing themselves, so each model states only its columns, and the fighter grid keeps its behaviour: raw numbers with a decimal comma, numeric sorting, champion and retired row colours, editable copies, and an unchangeable weight class ID.

Today TFighterGridModel derives from QAbstractTableModel and implements rowCount, columnCount, data, headerData, flags and setData itself. data switches on role: text columns return the cached QString, integer columns cast the stored double to int, other numbers go through FloatToStr so the comma stays. SortRole returns the number only when FighterGridSortsByNumber says so. BackgroundRole and ForegroundRole go through colourOf_, giving yellow for a champion, grey for a retired fighter, and black text on both. The profile record, stored events and card bouts models repeat the same shape with their own switch statements, which is the real cost here.

I am moving the fighter grid onto the shared TRowTableModel<TRow> template, which the other three models are also moving to. Each column becomes a TRowColumn with Header, Display, optional Sort, Alignment and optional Edit. GridColumns builds them from FighterGridColumns in a loop, so the column table stays the single source. Text columns read row.Texts[slot]. Their Sort is set only when FighterGridSortsByNumber holds, so other text columns fall back to whatever the shared model does when no Sort is given. That is probably the display text, which I need to confirm against the template. Numeric columns always get a Sort on the raw double, and both kinds of column get the same left or right alignment as before. Headers now go through QObject::tr instead of fromLatin1.

The numeric parse moves into NumberOf. It trims the input, turns '.' into ',', calls TryStrToFloat, and applies RoundHalfEven for integer columns. Both the numeric Edit lambda and the setData override use it. I still override setData for two rules the generic Edit cannot express. First, unparseable input must make setData return false rather than quietly doing nothing, so the view knows the edit failed. Second, kGridWeightClassIDColumn is rejected, because the weight class is what finds the row's fighter. Only after those checks does the override delegate to TRowTableModel::setData, which presumably applies Edit, emits dataChanged, and reports whether the column is editable. Text edits still update both the QString cache and Values.Texts, and only the grid's copy changes.

Colouring becomes SetColourOf, which wraps the TGridRowColour callback in a QColor-returning function for SetRowColour. Default maps to an invalid QColor, and a null callback clears the colour. The old code forced black foreground text on coloured rows. The profile record model did the same, so I expect the shared model to handle that for any valid row colour, but I should check it before relying on it. Fill builds a local vector and hands it to SetRows, and Text reads through Rows(). The proxy now uses the shared SortRole rather than TFighterGridModel::SortRole, and the QBrush include goes away.

The header for this model needs updating too: the base class changes, the role overrides go, SetColourOf appears, and colourOf_ and rows_ are dropped. Callers that used TFighterGridModel::SortRole need a look as well.

Tests should pin down the following. An integer column shows an int, and a float column shows its comma text without rounding. Sorting of number-sorted text columns follows the numbers. Entering "1.5" into an integer column stores 2, by round-half-even. Garbage input returns false and leaves the value alone. An edit of the weight class ID is refused even when it is a valid number. A text edit updates both stores. Champion rows get yellow, retired rows get grey, and default rows get no background. Headers match the captions.